The program generator can now write G-code in other dialects (linuxcnc, grbl), and those files look like ordinary ISO text. If one of them is loaded to be run on the pistora machine, it is accepted without complaint. It should be refused up front with a clear French message that names the offending line and says to regenerate the program in the pistora dialect.

Today CheckIsoProgram only classifies each line with ClassifyIsoLine and looks at the G00/G01 moves. Nothing in it tells a pistora program apart from one written for another controller. The standard dialects probably open with a header of modal words such as G21, G20, G90, G91, G94 or G17. I can catch that cheaply by scanning the first six lines, skipping comment lines that start with "(", and looking for any of those words as a substring. Putting the check first in CheckIsoProgram stops everything else as soon as it fails.

A full parse of each line for G words would be stricter, but the header is a reliable signature and the check is easy to read. Matching on substrings could misfire on something like G170, but those words presumably never appear in a pistora header. That assumption is worth checking against what the generator actually writes. The message reuses LineLabel, as the other errors probably do. Tests should pin down three cases: a linuxcnc or grbl header is rejected with the right line label, a comment mentioning G21 is ignored, and a normal pistora program still passes.